The variance component report states a side-length accuracy conclusion, such as "agrees about N times better than the prior weights assumed", with the same confidence even when the side group carries very little redundancy. Such an estimate is barely meaningful. The report should warn readers when the side estimate is only an order of magnitude.

VarianceLines builds the "meaning" sentence for the side group. When sideScale falls on the good side, it says the sides agree about 1/sideScale times better than the prior weights assumed. Otherwise it says sideScale times worse. When sideRelative is present, it adds the relative side mean error in one-in-N form. It then closes with the iteration count. Nothing tells the reader how well determined that factor is. With a redundancy share near one, the estimated variance factor behaves roughly like chi2(1), whose relative mean error is around 140 %. At that level, "1.3 times better" says almost nothing.

I am appending a caveat to the same sentence when c.sides.redundancy is below 2, before the iteration note. The redundancy share is already on the component, so I don't need a new statistic. I am not suppressing the conclusion, because an order of magnitude is still useful. Tests should pin a redundancy of 1.x getting the warning and exactly 2 not getting it. I also still need to check how the angle group is reported.